MessageServer still exposes its settings as public fields that callers assign after construction: Port, TimeOut, OnMSG and OnRefused. The port should be fixed when the server is made. The timeout and the message and refusal handlers should be set through the server itself, in the same style as the reworked MessageClient. The channel set that builds one server per channel has to work with that interface.

Today ChannelSet's constructor creates each MessageServer with only a parent. It then writes Port, TimeOut and OnRefused directly. listen() reads server->Port to record the ports that failed to bind, and setReceiver assigns the channel's receiver straight into OnMSG. All of this depends on public members.

MessageServer now takes its port in the constructor. It offers port(), setTimeOut, setRefusalHandler and setMessageHandler. Its listen() passes ServerThread received and refused callbacks that read the server's current handlers at call time. That means a receiver set after listen() still takes effect, and ChannelSet can keep calling setReceiver whenever it likes.

So I pass Catalogue::port(channel) to the constructor. The timeout moves to setTimeOut, and the lambda that captures this and channel goes to setRefusalHandler. The unbound-port list reads port(), and setReceiver forwards the moved receiver to setMessageHandler. A timeout of 0 still falls back to DefaultTimeOut inside listen().

Any other code that still touches the old public fields, such as tools or tests that build a MessageServer, needs a look. A test should check three things: a message on each channel port reaches the receiver set for that channel, a receiver replaced after listen() is the one that runs, and a refused sender is reported with the right channel.